The baseline benchmark no longer matches the transaction pattern of the dataset layer it is meant to bound from below. Today it starts and commits a fresh transaction for every plain statement, select and probe, and gives each applied row an explicit transaction of its own with a fresh prepare. Meanwhile the layer now shares one kept read-committed autocommit transaction per attachment, reuses the prepared INSERT, and asks for rows affected after every statement. The baseline should send the same requests as the program, so that the comparison measures the layer's overhead and not a difference in transaction handling.

Right now every statement pays for its own transaction. `Exec` starts one and commits it once the statement has run. `Select` starts one in its constructor and commits it once the last row is fetched. `Probe` does the same for its single fetch. `ApplyInsert` opens an explicit transaction, allocates, prepares and describes the INSERT, runs it, reads `isc_info_sql_records` and commits. The connection layer now keeps one read-committed transaction per attachment, started with `isc_tpb_autocommit`. It ends that transaction with a hard commit every `kKeptStatements` (1000) statements, but never while a cursor is open in it. It also ends it at detach or when told the connection is idle. So the baseline issues start and commit round trips that the program no longer makes, and the floor sits too high.

I will give `Db` a kept transaction with the same tpb plus autocommit. `Work()` returns the explicit transaction when one is open and otherwise starts the kept one lazily. `Done()` counts statements completed in the kept transaction and calls `EndKept()` at 1000. `EndKept()` does nothing while `keptCursors > 0`. The count has to be tracked wherever the baseline opens a cursor. `Select` increments it after execute and decrements it in a single `CloseCursor()`. That method is reached both on fetch code 100 and from `Close()`, and the `cursorOpen_` flag keeps it from decrementing twice. `Probe` brackets its fetch the same way. `tr_` becomes a pointer so a select can run in whichever transaction `Work()` picked. `cursorOpen_` now starts false and is set after execute, so a select that fails before executing doesn't decrement anything. The refill still commits its own explicit transaction, and `Work()` hands out that transaction while it is open.

The layer describes the applied row as running in the kept transaction, with its INSERT prepared once per text. So `Db` holds the prepared statement, its text and its input SQLDA. It re-prepares only when the text changes. Binding rewrites `sqltype`, `sqlscale`, `sqlsubtype` and `sqllen`, so I save the described values after `describe_bind` and restore them before each reuse, as the cursor code does with `inTypes`. I could describe again on every row instead, but that is exactly the round trip the program avoids. The statement is dropped at detach, before the kept transaction ends.

The program asks for rows affected after every statement, not just inserts. The parse in `ApplyInsert` began at a fixed offset of 3 and read only the insert count. I will pull it into `RowsAffected()`, which asks for `isc_info_sql_stmt_type` together with `isc_info_sql_records` and walks the clusters properly. It sums the insert, update and delete counts, and `Exec` calls it after each execute. The applied-row check becomes `RowsAffected != 1`.

A few details have to follow the program. The attach adds `isc_dpb_utf8_filename`. Keys compared with the text column `TERC_NIT` are always quoted now, both in the probe in `CopyMissing` and in the accumulated-points INSERT. A new `Key()` helper quotes non-string literals and turns NULL into `''`, since the program's texts are expected to quote those keys. At the end of the run, `main` and then `branch` end their kept transactions before detaching, in the order the connections were made, as the program's handler does. `Detach` also forces `keptCursors` to 0 and calls `EndKept()`, so a cursor count left behind by an error path cannot keep the transaction open.

To check this, I would compare the peer file's statement texts against the program's on a full run; they should match line for line. A run with more than 1000 plain statements should show periodic commits and none while a select is mid-read. The applied-row count should be unchanged, and a reused INSERT should bind correctly across rows whose values differ in null-ness or length.